The two-lane table logarithm in the glue gain computer is only accurate near x = 1. Its single rounded ln 2 is multiplied by the binary exponent, so the error grows as gains move away from unity. That matters for deep floors and for reciprocals of gains, where the result is no longer close to the library. I want the logarithm to stay within 1.5 × 2^-52 × max(1, |ln x|) of std::log over that range, with the header comment saying so. I also want a test that checks both the table logarithm and the table exponential against the standard library.

Today `log` splits x into 2^k times m, takes ln c for the interval centre from the table, and adds a degree-six series in r. It then returns (k × ln2 + centre) + series, where ln2 is one double, 0.6931471805599453. That constant is already off from the true ln 2, and k × ln2 is rounded again. Both errors scale with |k|. The header comment only claims about 2e-16 absolute "over the range of a gain", which is vague and gets worse for inputs well below or above 1. The second lane often holds a reciprocal, so large positive k matters too.

The usual fix is the Cody–Waite split the exponential side probably already relies on. I multiply k by a high part of ln 2 that has enough trailing zero bits for k × high to be exact. I fold the low part into the small terms, so the result becomes (k × ln2High + centre) + (series + k × ln2Low). The only rounding in the large sum is then the addition of centre. The tail rides with the series, which is tiny, so its rounding is negligible. When k = 0 the low term is zero and nothing changes near 1. I take the pair from explog rather than typing new literals, so log and exp share one definition. I still need to check that ln2High there really leaves enough zero bits for every k the log can produce. The Tables struct gets ln2High and ln2Low lanes in place of ln2, set at run time like the other constants. The comment is restated as the 1.5 × 2^-52 × max(1, |ln x|) bound.

The test should sweep x geometrically over roughly e^-4 to e^0.5, with the reciprocal in the second lane. That visits every one of the 129 intervals on both lanes many times. It should measure the absolute error divided by max(1, |reference|) in units of 2^-52 and expect the worst case below 1.5. It should also sweep exp over −12 to 8.5, the sums of the release-rate curves, and expect relative error below 2 units.